The simulated pseudo-terminal box in the device tests keeps time only in real time. Its reply delays and its limit on incomplete frames run on the wall clock, while the code under test runs on a sped-up test clock. A delayed reply can therefore come early or late by the test's own measure, and a busy machine that is slow to schedule a thread can make a reply miss a time-out. The box should be able to run on the same clock as the code under test. A test clock should only move on once the box has taken in everything and answered it, so that nothing is missed.

Today the box's `Pause` computes a deadline from `Clock::now()` (steady_clock) and polls in slices of `PollSliceMs`. The incomplete-frame handling relied on a `MsSince` helper over the same clock. The fixture's scaled clock runs ten times faster than real time. A 20 ms reply delay in the box and a 2000 ms read time-out in the device code are measured on different scales, and scheduling jitter decides whether a reply beats the time-out. I want the test to own one clock that both sides read, and that clock should advance only when the box has nothing pending.

I'll let `PtyBox` take an optional `TimeSource`, a function returning milliseconds, as a new trailing constructor argument so existing callers keep working. A private `Now()` returns that time, or the steady clock when none is given. `Pause` then loops on `Now()`. On a test time it polls every `TestTimeSliceMs` so it notices the clock moving, rather than sleeping out the remaining real time. The alternative is to keep real time and just scale it, but that is what the old clock already did, and it cannot rule out a missed reply.

For the clock to advance safely, the fixture needs to ask the box whether it is quiet. I'll add `Quiet()`, backed by two atomics. `busy_` is set from taking bytes in until they are answered, and `waiting_` is set while a pause runs. A waiting box counts as quiet, because only the clock can release it. Otherwise I check for unread bytes on the master with FIONREAD before looking at `busy_`. The serving thread marks itself busy before reading, so a request is seen either unread or in progress and never falls between the two. Since `Quiet` runs on another thread, `master_` must become atomic, and `HangUp` exchanges it to -1 before closing so `Quiet` stops asking it. Quiet only makes sense on an unpaced line. I'll also count bytes written to the master (`Written`, surfaced as `SentBytes`) so a relaying front end can tell when everything sent before a hang-up has gone out.

The test should give the box an atomic clock and a delay rule of 20 ms, then send a request and wait until the box is quiet after one exchange. It then checks that no reply arrives over 200 ms of real time while the given time stands still. After moving the time by 20 it expects the usual reply, and checks that the box is quiet again.